The Inbox test that opens an order's detail from a row registers a fake detail screen in the global class registry and never puts the real one back. Tests that run after it then get the fake instead of the real detail. Each test should leave the registry as it found it, so that results do not depend on test order.

Right now ARowOpensTheDetailOfTheOrderItCarriesWithoutARequest calls tk::ClassRegistry::instance().add with TNOrderDetailScreen::kClassName and a factory that returns FakeOrderDetail. The registry is a process-wide singleton, so that override stays in place for the rest of the test binary. Any later test that creates the order detail by class name probably gets the fake, and its outcome then depends on which tests ran before it.

I could re-register the real factory at the end of the test body. But an early return or a failed assertion would skip that line. A small local struct whose destructor re-adds the name with a factory returning TNOrderDetailViewController restores the real detail whenever the scope ends, including on early exit. I also pull the class name into a local so the registration and the restore use the same string. The file probably needs the header for TNOrderDetailViewController, which I still need to check. I also need to confirm that it is the class normally registered under that name. A useful check is to run this test and then one that opens the real detail, in that order.